Sockets that the test helpers open are inherited by the program under test when a test starts it afterwards. The child then holds ports and connections open, so tests must order socket creation carefully. Descriptors made by test helpers should not leak into spawned processes.

In this file, FreeLoopbackPort opens a plain stream socket and HandshakeThenReset opens a nonblocking one. Neither asks the kernel to close the socket on exec. The helpers elsewhere in the test support code, ListenOn, AcceptFrom, ConnectTo, FreeTcpPort, UdpOn, LoopbackPeer's Connected and Accept, and ControlClient, have the same gap. Any of them called before the program is launched leaves a copy of the descriptor in the child. One headless UDP test even carries a comment explaining that its sockets are made only after the program starts, because the child would otherwise inherit them and hold the port itself.

I want to pass SOCK_CLOEXEC at creation, and to use accept4 with the same flag for accepted sockets. I prefer that over a later fcntl call, because a fork between the two calls would still leak. Every helper needs this, not just these two. Once they all do, that ordering comment in the headless test can go. A useful test binds a helper socket before starting the program, then checks that the port is freed and the peer sees a close once the test drops its own copy.